The install window's progress bar speaks English only. Its caption ("Upgrading firmware", and so on) stays in English even when the window runs in another language. A screen reader is never told what the bar is doing, only a bare figure. When a caption is long, its font can shrink to a size too small to read at a glance. The bar should show its caption in the window's language. Assistive technology should hear the current phase whenever it changes. The caption should never be drawn smaller than a readable size.

Today every caption goes through setCaption, which calls setFormat and then fitCaptionFont. The fitting takes the format with %p replaced by 100, %v and %m by the maximum and its span, and %% by %. It measures that string against contentsRect, less a 2-pixel border and 3 pixels of air on each side. It then lowers the font half a point at a time, or one pixel for pixel-sized fonts, down to 6 points or 8 pixels. It runs again on resize and in paintEvent when the format has changed. changeEvent keeps natural_font current whenever a font arrives from outside, and the fitting flag stops the bar's own setFont from being taken as such a font. Nothing in this path knows about language, and nothing tells accessibility anything beyond what QProgressBar reports.

The captions are handed in as English strings by the code that drives the transfer, so translation has to happen in the bar itself. I am adding a settable localize function that the window supplies; it will probably need wiring where the bar is created. When it is unset, the caption passes through unchanged. The translated format is cached in localized_from and localized, so the translator runs once per caption and not once per paint. I override text() to substitute the rounded percent, the value and the span into the localized format. The percent is worked out in 64-bit arithmetic so a large range cannot overflow, and an empty range counts as 100. Before the bar has a value, or with no translator, text() falls back to QProgressBar's own text.

Once the drawn text can differ from format(), fitting against format() measures the wrong string. I could keep fitCaptionFont and teach it the localized string, but then it would still need the resize hook, the format-change check and the fitting flag. Instead I compute caption_font from text() at each paint and set it only when it differs from the current font. That covers resizes, value changes and new captions in one place. The second paint finds the same font, so the setFont call does not loop. The floor rises to smallest_points, 8.5, so a long translation is never squeezed below legibility. The room becomes width() less 6. base_font is captured once in the constructor after setup_GUI, which lets the resizeEvent and changeEvent overrides and the bar's QFont include go.

I need to check two consequences. The shrink steps pointSizeF, so a pixel-sized font reports a negative point size and is simply not shrunk. And because the current text is measured, not the 100% text, the size can step down as the figure grows.

For screen readers, the bar gets "Progress" as its accessible name. Its description is phase(): the localized caption with %p%, %v and %m removed, trimmed, and stripped of trailing colons, ASCII or full-width (U+FF1A). paintEvent compares it with the last one told, in described, and when it differs sets the description and posts a DescriptionChanged event. The figure stays with the bar's own value reporting.

A test should pin a translated caption's text() with the figure in place, the caption font never dropping below 8.5 points on a narrow bar, and phase() for captions ending in either kind of colon. It should also check that the description changes once per new phase and not on each value change. The end-to-end run should still see the English captions when English is chosen.